The INI-backed registry replacement is about to match subkey and value names without regard to case, as the real registry does, so that hand-edited files can spell names freely. Subscription titles, though, are the user's own data. Two feeds whose titles differ only in case must stay two separate feeds when subscriptions are read and written, not be merged into one.

ReadSubscriptions walks feeds->SubKeyNames() and opens each title with OpenSubKey. WriteSubscriptions first deletes the Feeds tree, then opens one subkey per entry.Title and writes URL, Category and Ticker into it. Once OpenSubKey defaults to case-insensitive lookup, opening "News" would also gather a "news" group for reading. For writing, a writable key keeps a single group, so a subkey stored under another spelling would be moved to the new spelling and replaced. Two subscriptions whose titles differ only in case would then collapse into one, or their values would mix.

The registry-wide default should stay case-insensitive for the program's own key and value names. So at these two call sites I'll pass RegistryKey::NameMatch::Exact instead of making every lookup exact. SubKeyNames already returns stored titles unchanged, so an exact reopen finds each one. Other callers that open user-named subkeys probably need the same look. The test should write titles that differ only in case, reopen each one exactly, and check that every URL comes back separately.